When a section plane is given as a textbook gives it, for example through two points and parallel to a line or a plane, the step-by-step trace construction ignores that direction. It finds the section by other means, so the explanation does not follow the construction's idea. The direction from the definition should be drawn first.

Right now `moves` seeds `all` from the `useful` moves. After that it appends parallels when `input_.parallels` is set, and then joins and others. Nothing in the list uses the direction the plane definition gives a face. For planes parallel to a line or plane, the construction that textbooks show is "draw through the point a line parallel to the reference". I want to put an Along move for each face g first in the list. It applies only where `directions_[g]` exists, the face has no trace yet, and `held(g) > 0`, and it starts at `s.pointsOf[g].front()`. Putting these moves first, rather than appending them after `useful`, makes the search prefer them over everything else.

A trace like this is anchored by a single point, so its `b` is -1. `extend` and `parallel` will have to cope with that: different wording, no `model.b` in `uses`, and the line renamed by its second point once an edge meets it. The MoveKind enum and `apply` also need the new case. Tests should check that each definition kind produces the textbook polygon, and that three-point planes behave as before.